A few kilobytes of PNG can announce a 6000 x 6000 image, and the decoder accepts it and allocates well over a hundred megabytes of pixels. The size limit should be stated in decoded bytes and sit far lower, while still admitting 3000 x 3000 podcast artwork.

The decoder refuses images whose side exceeds kMaxSide or whose pixel count exceeds kMaxPixels, which is 40,000,000. At 4 bytes a pixel that allows about 160 MB of decoded pixels, and while an image is decoded, the decoder's own copy can take as much again. A 6000 x 6000 image has 36 million pixels, so it passes today. I want the memory bound to be the number we reason about. So I will state kMaxDecodedBytes as 40 MiB and derive kMaxPixels from it by dividing by sizeof(std::uint32_t). The existing check keeps working unchanged and simply becomes stricter.

That gives 10,485,760 pixels. A 3000 x 3000 image has 9 million, so it still fits. kMaxSide stays as it is. The comment should state the doubled peak. A test should show that a tiny 6000 x 6000 PNG is refused, and that a 3000 x 3000 PNG decodes with the right width and a correct last pixel.